Several import and export messages read wrongly when a count is one. We get "1 records were successfully imported" and "1 character is not allowed … and are left out". Both should read as proper singular English.

Anniversaries should also accept vCard files on import, since contact cards carry birthdays. Export for anniversaries should keep offering only csv or ical. When a format does not fit, the usage error should list the formats that fit that direction.

Appending at the record limit should report its counts together and should know today's date, so it can decide which records to keep.

Today `AppendBatch` returns the number of records taken and reports the over-limit and failed counts through two `int` out-parameters. `ImportSummary` takes the batch plus those three integers. The format helpers `FitNames` and `FormatFits` look only at the application, so a format fits an application the same way whether we are reading or writing. The summary and the unmappable-character question build parts of their sentences with plural verbs regardless of the count. That is why the existing expectations literally contain "1 records were successfully imported" and "1 character is not allowed on the organizer and are left out".

I want anniversaries to take vCard on import, because a contact's birthday is an anniversary. Writing anniversaries out as vCard is a different matter, so export should stay csv or ical. That makes fitness depend on direction. I could add a second, import-only list, but then every caller would have to choose between the two. Passing the direction into `FormatsFor`, `FormatFits` and `FitNames` keeps one table. It also lets the command line's `ChooseFormat` name the right formats in its usage failure. Telephone, schedule, to-do and memo keep their current lists in both directions.

For appending, I am replacing the out-parameters with a single result value that holds `taken` and `over_limit` (and probably the failure count). I am also passing in today's date. The date is probably there so that, at the limit, dated applications can prefer records near today instead of simply the earliest in the file. A memo has no date, so its outcome should not change: one taken, two over, and the store ends at `kOrganizerRecordLimit`. `ImportSummary` then takes the result plus one more count; from its use here that count is probably the number of records already present, which is zero in this test. Every caller of these functions, including the command line's `RunImport` and `RunExport`, needs updating. Export's replaced-character warning should pick singular or plural as well.

The tests should pin down several things. The singular wording for the unmappable question should read "1 character … is left out" and for the summary "1 record was successfully imported". The plural lines that follow, such as "2 texts were cut", should stay unchanged. The format lists should be checked per direction: anniversary export gives "csv or ical", anniversary import gives "csv or ical or vcard", and telephone, to-do and memo keep their lists. vCard must still not fit schedule on import, and ical must still not fit expense on export. Finally, the limit case should be read through the result's fields.